The benchmark's direct module-list floor reads each module's name and four numbers and then throws them away. That makes it no fair baseline for the library's Java-facing call, which also builds Java objects. I want a floor that adds the same Java-side work per module, so the comparison measures only library overhead.

Today DirectProvider::ReadModuleList walks the items and reads each name through ReadText, which makes an ANSI copy and frees it at once. It calls GetModuleType, GetVCIInterface, GetSerialNumber and GetModuleState and discards the results, returning only the count read. A JNI floor that wants to build TovikVciItem objects has nothing to build them from. I could write a second reader that knows about JNI. Instead I'll keep the provider free of Java by giving ReadModuleList an optional callback, defaulting to empty, that sees a Module record per item.

The record holds the ANSI name, the four values and the list count, so the caller can size its array on the first call. The name comes from AnsiCopy and is held in a small LocalFree guard that lives for the iteration. That makes the pointer valid during the callback only, and the header comment has to say so. An empty name arrives as null, and the caller must handle that. The existing directModuleList floor still calls ReadModuleList with no argument, so its cost should barely change. It still reads every property, but now keeps the values in locals and the name copy lasts the whole iteration. A test should pin down that the callback fires once per non-null item and that the return count is unchanged.